Vemo::DN copies share one hand-counted record, the display-order cache included. There is no move support, and a copy only separates from its original when something detaches it. DN should behave as a plain value: each copy independent, cheap to move, and empty after being moved from.

Right now DN holds a raw Private pointer with an int ref. The copy constructor bumps ref. Assignment juggles the counts, and the destructor deletes at zero. detach() clones attributes and reordered only when ref is 2 or more, and append calls detach first. prettyAttributes writes the reordered cache through a const method into the shared record, so copies share that cache too. The hand counting is easy to get wrong. DN also declares no move operations, so a move falls back to a counted copy. I'll switch d to std::unique_ptr<Private> and drop ref. Copies then deep-copy Private, and the cache goes along with them. I'm choosing this over keeping the counting because every other value type in this change (KeyGroup, FontDescription, QGpgME's DN) uses unique_ptr and gets exchange-on-move.

A move leaves a fresh Private behind rather than null, so no accessor needs a null check. A moved-from DN then reads as empty and can be appended to. detach() stays as a no-op so existing callers still compile. append no longer calls it. The lookup in operator[] can reuse QGpgME::DN::valueOf instead of duplicating the upper-case search. Tests should pin down these cases: appending to a copy leaves the original alone, a moved-from DN is empty and usable, self-assignment keeps the data, and a copy's prettyAttributes matches the original's.